A list saved as a zip does not come back whole. When I open a saved zip again, the drawing with an umlaut in its name ("Erdgeschoß.akt") should reappear under exactly that name, not under a mangled one. And when the list holds two drawings with the same file name from different folders, saving as zip should keep both as separate entries, so that no drawing is silently lost. The existing test for saving as zip should also cover this round trip, and its check that the window stays responsive during packing should keep working.

The test SavingAsZipPacksTheListWithProgressAndShowsItsErrors now saves the list with CmdSave, lists the zip with "unzip -Z1", and expects "Erdgeschoß.akt" and "dach.akt". It then removes b, saves again, expects the "fehlte und wurde nicht gezipped" message, and expects the listing, trimmed, to be just "Erdgeschoß.akt". Nothing in it opens the zip again, so a name that is stored correctly but read back wrongly goes unnoticed. It also never puts two drawings with the same base name into one zip.

I want the test to run the full round trip. After the first save I open the zip with w.openFile(zip, true, true) and expect 0. The list should then hold 3 entries: the two existing ones plus the drawing from the zip. The zip's "dach.akt" holds random bytes and is rejected on loading, so it adds nothing. Item 2 must read "Erdgeschoß.akt". Reading back the umlaut depends on how the name is encoded when packing and decoded when unpacking. If the zip-reading code guesses the wrong encoding, the name comes back changed. That code needs a look, and probably a fix, so that both directions agree on UTF-8. I clear messages_ after opening so that any report from the rejected file does not leak into the next check.

This sets up the second case. The list now has the original "Erdgeschoß.akt" and the one unpacked from the zip, which probably sits in another folder. After b is removed, the second save has to pack two files with the same base name. The expected listing becomes two "Erdgeschoß.akt" lines, split on newlines with empty parts skipped. The old trimmed comparison can no longer hold. If the packing code adds entries by base name in a way that replaces an existing entry, only one would remain. So the packing side may need to append rather than replace. Whether that is the case still needs checking in the zip-writing code.

The responsiveness measurement is currently inline: a ticker, a clock, and a vector filled only while the bar is visible. Then there is an ASSERT_GE on the count and a printf of the longest pause, placed among the other expectations, before the checks that the bar is hidden and the title restored. I am moving it into a local servedDuring lambda that takes the work as a std::function, which means the file needs to include <functional>. The lambda returns the served times and prints the run time, the count, and the longest pause. The check becomes an EXPECT_GE(..., 2u) right at the call site. It is no longer an ASSERT, because an ASSERT would stop the test before the new round-trip checks run.

Inside the lambda, an empty vector is the one edge case. The old code read handled.front() only after the assert had guaranteed at least two entries. Now the printf runs even when nothing was served. So when the vector is empty, longest falls back to clock.elapsed(), which avoids reading front() of an empty vector. The ticker, clock and vector are all locals of the lambda. The connection is tied to the ticker, so it ends when the lambda returns.

The test should pin down four things. Packing still shows progress and lets the window's events through at least twice. Reopening the zip restores the umlaut name exactly and rejects the random file. A missing file is still reported by name. Two same-named drawings from different folders end up as two zip entries.